Geotagging photos from a trip across time zones is hard today. The camera clock's zone can only be given as one fixed offset for the whole run, so photos taken after crossing a zone line land in the wrong place. The geotag command should be able to work out each photo's zone from where the track was at that time. The `where` command should also report the time zone and its UTC offset at a position, optionally for a given date. The tool's command help has to describe both.

This file holds the kCommands table. Each entry pairs a command name with its one-line help and its Run function, and Usage prints from the table. The geotag entry still advertises `--tz +HH:MM` as the only zone form. The where entry says it finds only the nearest place to a position. Geotag now accepts `--tz auto` and a `--zones FILE` for the time-zone map, and `where` probably gains `--date YYYY-MM-DD` and prints the zone and its offset. So the help text here has to match, or users will never find the options.

I'll change only the strings and keep the RunGeotag and RunWhere bindings as they are. The geotag line should match geotag's own kUsage string, which now reads `[--tz +HH:MM|auto] [--zones FILE]`, so the two agree. The where entry gets long, so I'll split it across lines like geotag's. A test could pin down that Usage lists `--tz +HH:MM|auto`, `--zones FILE` and `where [--date YYYY-MM-DD]`. RunWhere's actual argument handling still needs a look.